Some lines in this file and elsewhere in the project run past the narrower line width the project now wants. They should be rewrapped to fit, with no change to behaviour, so that reviews stay readable and a formatting check passes cleanly.

In `document`, the header row builds each caption cell by joining five pieces: the fixed `td`/`font` opening, `opener(captions->textAlignment(c))`, the `<b>` literal, `Documents::htmlText(captions->text(c))`, and the closing tags. Under the narrower width, the line carrying the opener and caption text is too long. I plan to break it after the `<b>` literal, so the escaped caption text sits with the closing tags on the next line. The same rewrap touches long concatenations, `Sql` constructors and `connect` calls in other files, so I would rather let the formatter apply the new width everywhere than fix lines by hand. That keeps every file consistent.

The risk is small but real. The operands and their order must stay exactly as they are, and no string literal may be split or changed, so the generated HTML does not move. A test should confirm that `document` gives byte-identical output for a list with several shown columns and mixed alignments. It should also confirm that running the formatter over the tree leaves nothing further to change.